When a noise measurement finishes, the report gives the density figures but does not say how they were derived from the raw levels. It omits which window was used and its ENBW, what factor turns a level into a density, whether a gain was divided out to refer the result to the input, and whether a floor was subtracted. Without that, a reader cannot check or reproduce the numbers. The final report should state these corrections in one readable line.

Today, when Show is called with final set, the Report box gets floorWarning_ followed by NoiseSummaryText of the run's spectrum and report, and nothing else. The NoiseSpectrum already carries what I need: method, the window with its name and enbw, window_source, input_referred with gain_text, and floor_source. So I can build a "correction" line locally in this file's anonymous namespace and append it after the summary. That way the summary text shared with other callers stays as it is.

The line depends on the method. For kMethodRecord the Welch estimate with that window already yields a density, so I say no window correction is needed but still name the window and its ENBW. Otherwise I give the window, where it came from, its ENBW in bins, and the multiplier 1/sqrt(ENBW), formatted with FormatSignificant to 4 digits. Then I add the gain text with "input-referred", or say the figures are at the converter. Last, I name the subtracted floor, or say none was subtracted when floor_source is empty. A degenerate enbw of zero would make the multiplier infinite. That probably cannot happen for a real window, but it is worth a glance. The extra report text needs room, so I make the window taller, 820 instead of 760.

A test should pin down both method branches, both gain states, and both floor states, and check that the line ends with a newline.